The saved-state test and the fuzz seed writer each build their own copy of the VST3 wrapper's trailing private data: an int64, a JUCEPrivateData tree with Bypass, a size field and a magic string. The two copies can drift apart, so a single shared definition is wanted, so that tests and seeds always model the same trailer.

Today the SavedState.ReadsTheFormsHostsKeep test and writeStateSeeds both copy the processor's own bytes and then append the same trailer inline. It starts with a zero int64, then a "JUCEPrivateData" ValueTree with Bypass set to false, then an int64 that is the size written so far minus 8 (the ValueTree's size), then the literal "JUCEPrivateData". The only real difference is how each one casts the MemoryOutputStream data before inserting it (const char* in one, std::uint8_t* in the other). This means the layout is written out twice. If a fix to how we model the wrapper's trailer lands in one place but not the other, the test and the fuzz corpus quietly disagree.

I'll put it into one helper, quellion::test::withVst3Trailer, in a header that both files include. It takes the processor bytes and returns a new buffer with the trailer appended. It has to work for both callers' container element types, which probably means a template or a common byte type. I still need to check that. Behaviour should stay byte-for-byte identical, so the existing EXPECT_EQ against expected, plus the state-with-vst3-trailer seed file, keeps pinning it down.